In the network view, a right-click highlights a device's row without showing that device in the property view. That part works, but the highlight does not reliably survive a dialog. When a dialog such as a message box opens over the window and is then dismissed, the list can lose the row the user right-clicked. The highlight should stay on that row, and the property view should keep showing the device that was last chosen with a left-click or an arrow key. A passing dialog should never quietly change what the user pointed at.

The existing test AClickOrAnArrowKeyShowsTheDeviceInThePropertyView builds its scene inline. It adds a property view, claims the gateway at 10 and devices at 35 and 36, and shows the view. The new scenario needs the same three-device list with a property view, so I am moving that setup into a fixture helper, ListThreeDevices, that returns the CNodePropView. The old test then calls it in one line, and both tests start from the same list.

The problem is about focus, not clicks. When a modal dialog opens, the list loses focus. When the dialog closes, focus comes back to the list. The list probably resyncs its selection to the current index or the last shown device when that happens, so the right-clicked row gets dropped. I still need to look at the view's focus-in and selection handling to confirm this before touching production code. Whatever the fix turns out to be, the test has to reproduce real focus traffic. So the window must actually be active. I call activateWindow and assert qWaitForWindowActive, so that a platform that never activates the window fails loudly instead of passing vacuously.

The test runs in this order:
- A left-click on 35 gives the list focus and shows 35 in the properties. I assert both as preconditions.
- A right-click on 36 moves SelectedRow to 36's row.
- A plain QDialog runs exec, and a zero-delay QTimer::singleShot rejects it, so the test never blocks and stays independent of message box styling.
- processEvents lets the returning focus events be delivered.

Afterwards SelectedRow must still be 36's row, and NodeAddress must still be 35. I locate rows through Model().RowOf rather than fixed indices, because the list's sort order decides where each device lands. Click points come from visualRect on column 2, as in the existing click test.

The edge worth pinning down is that the highlight and the shown device are allowed to differ. A fix that "restores" the selection by re-showing the device would still break the property view. That is why the test checks both values after the dialog closes. The test also needs QApplication, QDialog and QTimer in the includes.